The main-window test saves a single screenshot to its temporary directory on every run. That file is thrown away and nobody can see it. We want screenshots only when a developer asks for them, written to a directory that developer chooses. We also want one screenshot with the corpus hint open and one after it is dismissed, so both states of the page can be checked by eye.

Right now LogsInThroughTheDialogAndShowsTheStartTabsPage calls FMain->grab() and saves the image as main.png under FDir.Path(). That is the fixture's scratch directory, so the image is lost, and the grab runs whether anyone wants it or not. I'll add a small helper on MainWindowTest. It reads the KESTRIN_SCREENSHOTS environment variable and returns straight away if it isn't set, so normal runs do no extra work. When the variable is set, it waits a moment with QTest::qWait so the web view has painted, then saves <name>.png into that directory. An environment variable suits this better than a fixed path or a test flag, because CI can keep it unset and a developer can point it anywhere.

In the test I take a shot with the hint up, click BtnIKnow, and take a second shot of the plain corpus page. Clicking through also exercises dismissing the hint. That click is probably why the window's eventFilter now checks the event type before it casts to QMouseEvent, since non-mouse events reach the watched widgets too. The hint column's top margin also grows to sit below the ribbon, and the screenshots are how I'll check that by eye. The test still asserts the hint contents before the click. I don't assert anything about the image files themselves.